Position blending in GeometryCafObj::getPOSIDataAtTime and attribute blending in CafHelperObj::getAttrDataAtTime each carry their own copy of the same loop. That loop folds in each time-window sample before the next fetch can drop it from the cache. The copies can drift apart. Both paths should share one blending routine and keep their current results.

Right now getPOSIDataAtTime builds a WindowBlend<float> and walks k from 0 to window.mode. For each k it fetches a sample with getPositionData and folds it in at once with blender.add, because the next fetch may drop that sample from the cache. When T is not float it blends into a temporary float vector and runs convertInto on it. getAttrDataAtTime runs the same loop over T, fetching chunks with m_cache->getAttrData and getCafLeafData. I want one internal::blendWindow<T>, given the cache, the window, the time, the output vector and a callback that returns a sample pointer or nullptr. The helper then owns the fold-before-next-fetch rule.

Positions still blend in float whatever the requested type. So the helper probably has to handle the narrowing to T itself, in place of the current is_same branch. Each caller keeps its own side effects inside the callback, namely state and dimension here and dimension in the attribute path, and clears values on failure. Tests should cover a blend for both float and double requests, a failure partway through the window, and window.mode at its largest value.